The caption editor tests repeat the same step sequences almost word for word. Splitting or deleting a selected line, adding a line after another and giving it text and times, undoing every edit, redoing every edit, and the follow-up step after a save (remove subtitles, replace media, or import the saved file) are each written out inline in several places. The same goes for building the next session's draft from a saved LRC file. Each scenario should state what it does in a single readable step, without changing what any test checks. That way the scenarios stay in step and new cases are cheap to write.

The scenario helper in this test file already wraps `select` and `merge`, but the other edits are still spelled out inline. Split is a select followed by `splitSelectedSegment`, and delete is a select followed by `deleteSelectedSegment`. Adding a line takes a select, then `addSegmentAtPlayhead`, then copying `selectedPlaybackSegment()`, setting its text, start and end, and passing it to `updatePrimarySegment`. Undo-all and redo-all are `while` loops on `history().canUndo()` and `canRedo()`. The add block appears twice with the same "zero", 0.2 to 0.8 values, after the same selected line. The undo and redo loops appear in two tests, split appears twice and delete three times.

The plan is to add `split`, `remove`, `add(after, text, start, end)`, `undoAll` and `redoAll` to the scenario helper, next to `merge`. Each one calls the controller exactly as the inline code does now, so every test keeps the same behaviour. I name the delete helper `remove` so it reads as a verb like the others and avoids `delete`, which is a keyword. I leave the test branches that do something else inline, such as the single `undoCaptionEdit` that expects "New caption". Those are one-off steps and gain nothing from a helper.

The step after a save is duplicated across files. Here, and in another test file, the same if/else chain runs `removeCaption`, `importMedia` of "other.mp3" followed by `waitForImports`, or `importCaption` of a copy of the saved file followed by `waitForImports`. I move that chain into the shared `Fixture` as `runAfterSave(id, then, savedFile)`. One test in the other file falls through to an "else" that checks the next session's draft rather than importing anything. So the helper recognises only the three known phrases and returns false for anything else, which leaves that case to the caller. That file can then write `if (!f.runAfterSave(...))` in front of its own branch.

There is a behaviour difference to handle. In this file the old chain treated any value other than the first two as an import. The helper matches only the exact phrase "import the saved file". Where every `then` value is expected to run, I wrap the call in `QVERIFY`. A row whose text doesn't match a known phrase will then fail loudly instead of silently importing. I should probably check the data rows in this file to confirm the third value really is "import the saved file". Otherwise the `QVERIFY` fails on every row that previously fell through to the import. The helper takes the saved path as a plain `QString`, and callers pass `*saved.captionFilePath` as before.

In the other file, the expression `ClipRebuild::takingClipsOfLines(CaptionDraftFactory::segmentsFromCaptionContent(readFile(...), lrc), clips)` appears twice. I turn it into a local `nextDraft(savedFile, clips)` near `saveDraft`, since it describes the draft the editor opens on a saved LRC file. Its callers stay unchanged apart from the call.

No new assertions are needed. The tests should pass with the same expected lists and the same "after" comparisons as before. The one thing to check is that each parameterised row still takes its intended path through `runAfterSave`, because that is where the matching became strict. The removed flag is still computed from `then == u"remove subtitles"`, so the "after" comparison keeps its current meaning.